When no web browser is set up, the program's web links (Online Help, Visit Us Online, Check for Software Update, place search) fail silently. The user then gets no feedback and no way to reach the page. They should be told, and shown the address so they can copy it into a browser by hand.

Today DesktopLinkOpener::open just calls QDesktopServices::openUrl and ignores the bool it returns, so a missing browser looks like nothing happened. The fix belongs in the opener, not in each caller: OpenOnlineHelpPage, OpenHomePage and the others all go through LinkOpener, so one check covers every link. To report the failure, the opener needs the UserDialogs service, and I pass it in through the constructor. That means main.cpp and the outline comment that shows its setup must construct it with &dialogs. A null dialogs pointer should just skip the message. For the parent I use the active modal widget, falling back to the active window, because the about box may be the one showing.

To test this without a real desktop, I let the constructor take an optional browser function returning bool, which defaults to QDesktopServices. A data-driven test should fake the browser and run every page opener. It should check the exact URL handed over, that exactly one message appears with the program title, and that the message text ends with the address. With the fake browser succeeding, nothing should be said. I make the message text a free function, NoBrowserMessage, so it can be checked directly.